A run today parses its options and prints the summary, but it never reads the input file named on the command line. The run should load that input, count the loading time as IO in the summary, and leave no tables or temporary disk files behind for the next run in the same process.

Right now `run` sets the current line, applies the options, starts memory accounting and then goes straight to `release_run` and `end_of_run`. `release_run` only calls `release_program_patterns`, so nothing from the input is held or released. I want a loading stage between memory accounting and release. It calls `load_input` on `identity().input_name`, times it with a `Stopwatch`, and adds the time to `state.io_microseconds` so the summary's IO figure reflects it. Because a run can end early and the same process can run again, `release_run` also has to call `reset_input_state`. That closes the network tables and removes the files of disk tables. I do the reset before releasing the program patterns.

`load_input` leaves the current line pointing at the last input line. So the loader should reset it to -1 at the end, since later messages belong to no line. The driver tests passed a bare "net.mka" that was never opened. They now need a real small input from the test data. The summary test can no longer expect exactly 0.000s of IO, only that an IO figure is present. The in-process test should still show that a failing run followed by a fine one stays independent.